Using the engine inside a program that also uses espeak-ng goes wrong in several ways. When the engine starts espeak-ng, the character-type locale of the whole process changes, and that locale belongs to the host program. Hooks the program set on espeak-ng, such as phoneme callbacks, output hooks or a phoneme trace, can run on the engine's thread or write to the program's files. Text the program left queued, such as the rest of a failed playback, gets spoken at the start of our next synthesis. The engine should leave the program's state alone and produce only its own audio.

Today `loadEspeak` calls `espeak_ng_InitializePath` and `espeak_ng_Initialize` once per process. Inside that start, espeak-ng calls `setlocale`, which changes the character type of every thread, and that setting is the host program's, not ours. Before each synthesis, `takeOverEspeak` sets our synth callback and clears only the URI callback. It then initializes output with no audio device, loads the voice, applies parameters and checks the sample rate. Any other hook the program installed stays in place, and whatever the program left queued inside espeak-ng still runs before our text.

To keep the process locale, I will not call setlocale back afterwards. That would race with the program's threads, and it would still leave espeak-ng reading text in whatever locale the program has. Instead, for the length of the start, I swap espeak-ng's `setlocale` import using the existing `ImportReplacement`. It is anchored on `espeak_ng_Initialize` so that it probably patches the module that holds espeak-ng. The replacement, `keepProcessLocale`, changes nothing. When asked to set a locale it hands back the requested name as though that worked, and when queried with a null name it reports the real current one. Because espeak-ng then never gets a UTF-8 character type from the process, the worker thread sets its own for its whole life with `ThreadLocale("C.UTF-8")`. This is created at the top of `run`, before `loadEspeak`, so the start already sees it. The C part also makes numbers parse in the C way. One thing still to check is whether espeak-ng's own background thread does character work that relies on the process locale.

For hooks, I widen the single URI line into `clearProgramHooks`. It clears the URI callback, the phoneme callback, the output hooks and the phoneme trace. The URI callback matters most, because a foreign handler would take the place of an SSML text's audio elements.

Leftovers are the harder case. Stopping espeak-ng with its cancel call would throw away the queued text, but it would also drop the voice changes that text holds and leak them. So I let the queue run to its end by synthesizing an empty text, one byte including the terminator, in UTF-8. Since `currentJob` is null at that moment, the audio it makes belongs to no job and is dropped. This drain has to come after output is reset to synchronous mode and before `loadVoice` and `applyParameters`, so that any voice change in the leftovers is overwritten by ours. A failed drain should fail the takeover just as the other steps do.

For testing, I add a `synthesisSpoken` event fired after `espeak_ng_Synthesize` returns and `currentJob` is cleared, but before `job.finish`. This lets a test hold the worker once all audio is made but before the job ends. The test should then pin down that a caller who takes every chunk during the hold still gets success at the end, not an error for having no audio left. The watch in the tests gains a moment to hold at, and the default stays at the beginning so existing tests keep their meaning.

A lifecycle test should also pin down that repeated `QTTSInit`/`QTTSFini` rounds leave the thread count unchanged, because espeak-ng is started only once per process. Tests for the hooks and the locale would also help. One would check that the process `LC_CTYPE` is the same after init, and another that a phoneme callback the program set never fires during our synthesis.